The pack details dialog needs to let the user open several members of a pack one after another from the same unpacked work folder. Today the work-folder code only fits the one-shot "open selected file pack" flow. Creating the folder, fetching and unpacking the pack, and running a viewer are each wired into a single call that also decides when to ask the user and when to clean up. The dialog should create and unpack the selected pack with the same error messages, progress and cleanup as the existing flow. It should run a viewer per member, and ask whether the user has finished with a file only when the dialog closes.

Right now open_selected_file_pack does everything inline. It calls PackWorkFolder::create and, on failure, builds the "Can't create directory %s." message (text 10508) from the temp folder and pack id. It fetches the pack with DataMan::get_pack and gets the vault key, deleting the pack file if the key fails. Then it hands both to PackWorkFolder::unpack and zeroes the key. PackWorkFolder::view bundles a viewer run with the finished-with question and write-back for a single member. The details dialog cannot reuse any of this without copying it, because it keeps the folder across several views.

I'll pull the pieces out. create_or_tell wraps create with the existing message, so the text constant moves into the work-folder file. A free unpack_selected_pack does the fetch, key, extract and zeroing, then deletes the fetched file whatever happens. If get_pack itself fails it returns 1, since nothing was fetched. The member unpack_selected calls it on path_ and removes the folder on failure. Both keep last_error across the delete and the remove, so the caller still sees why it failed. run_viewer returns a ViewerRun holding the stamp from before the run and three flags. failed covers a split error or win_run returning -1. changed means the stamp differs. handed_on means the file is unchanged and the program ended before quick_exit_ms. ask_finished_with stands alone and returns true for Yes. I prefer this to giving view more modes, because the dialog needs the stamp from before the first view, not the latest one. view itself probably ends up built on run_viewer, which still needs checking. open_selected_file_pack shrinks to create_or_tell and unpack_selected inside its progress run.

Tests should cover several cases. unpack_selected on a folder with no path gives ERR_BAD_PARAMETER. A failed extract deletes the fetched file, removes the folder and leaves last_error unchanged. For run_viewer, a command that cannot split sets failed. A quick exit with an untouched file sets handed_on but not changed. A touched file sets changed and never handed_on.